During fast or backward play, a picture taken before the user seeks, opens another file, turns direction or changes speed can still appear once the wait before it ends. The same goes for an end-of-stream report after such a change. After fast play among B-frames, returning to normal play can also show stale frames. Reopening a playing recording can show held frames first. Each of these should instead show only pictures of the new play.

Today the video thread in CVideoCtx sleeps a fixed time before each picture in fast or backward play, and before reporting the end. It then goes on with a packet it took before the sleep, even if the user changed play meanwhile. The demultiplexer will count the user's requests (Requests, RequestsOutstanding), so I can declare a HoldUnchanged(ms, speed, requests, speedCounts) that waits in short steps. It returns false as soon as the thread stops, the request count moves or, when speedCounts holds, the speed changes. That is better than one plain Sleep followed by a check, because the change ends the wait at once. The speed test is optional because, for some waits, probably the end report, a new speed alone should not void what was taken.

Normal play after fast play asks ResumeAt to read the group on screen again. Until that restart's marker arrives, whatever the queue still holds is stale. I will keep m_awaitResume, the restart serial at the time of asking in m_awaitSerial, and probably a count of packets dropped in m_awaitDropped. Start must clear the await state and flush the decoder fully rather than only clearing m_inDecoder, so reordered pictures from the last run do not lead the new one. The scenario tests should pin down reopening with B-frames, fast play among B-frames, changes made during the sleeps, and an end that was left and so must not be reported.